The benchmark for "Set as Current" on a disk image no longer matches what the application runs. The application now passes the new file's bytes to mcopy on standard input. It lists the folder afterwards to check that every byte arrived, and it replaces the old file with a single rename. The benchmark's floor still copies from a file path and then deletes and renames in two steps. Its command sequence should match the real one, and it should still run each command as cheaply as possible, so the comparison with the application's timing stays meaningful.

The floor works like this today. `applyCommands` builds, for each slot, the sequence mdir, mattrib, mcopy with `-D o` copying `sources[slot]` to the written temporary name, mren from written to ready, mdel of the path, and a final mren from ready to the path. `runAlone` builds one set of `posix_spawn_file_actions_t` before the loop. That set points standard input, output and error at /dev/null, and every command spawns with it. So the floor is a list of `MtoolsCommand` entries, each a tool and its arguments, and nothing ever reaches a command's standard input.

The application's write path has changed. `MtoolsVolume::write` now runs mcopy with `-` as the source and sends the bytes through the process's standard input. mcopy can cut short what it reads from a pipe on a full volume without saying so, so write then lists the folder to confirm the entry's size. `ImageDrive::replace` now drops the separate remove and instead calls rename with replacing set, which is one `mren -D o`. A floor that keeps the old sequence measures one command too many and misses the listing. It would no longer be a fair lower bound.

I will give `MtoolsCommand` an `input` field. It is a file path, defaulting to empty, that the command receives as standard input. The mcopy entry gets `-` as its source and `sources[slot]` as its input. A second mdir of the slot's folder follows it, standing in for the size check. The mdel disappears, and the last mren gets `-D o` explicitly instead of the `skip` arguments. I could write the bytes through a pipe from the parent, which is closer to what `QProcess` does, but the floor should be the cheapest honest way to run these commands. Opening the source file directly as descriptor 0 gives mcopy the same bytes without a pumping loop in the measured code. `PreparedCommand` gains a `QByteArray input` so the encoded path is built before the clock starts, in `prepare`. An empty input maps to "/dev/null", so commands without input behave exactly as before.

Because standard input now differs per command, the file actions can no longer be shared. I will initialise them inside the loop, open `command.input` read-only on 0, keep 1 and 2 on /dev/null, and destroy them after `waitpid`. The status check still follows, and on spawn failure `qFatal` aborts anyway. One edge case: opening a missing input file makes `posix_spawn` fail, and that surfaces as "cannot start", which is acceptable for a benchmark. The listing arguments and `folder(slot)` stay as they are. I should still check that the mren with `-D o` really replaces an existing entry on the mtools version in use.

A run should pin down that every command in the new sequence exits zero, including the replacing mren when the target exists. A second run over the same image should succeed too, as the same path is present again. Ideally I would also check afterwards that each target file on the image has its source's size, so the floor writes the same bytes the application does.